Tag saves have gaps that show up on real files. When a file holds a field twice, such as two TPE1 frames in an MP3 or two Vorbis comment blocks in a FLAC, a save of that field can leave the old copy behind, so different readers show different artists. A TagLib save that hangs, or keeps making the file bigger, is never stopped. A file with other hard links is quietly rewritten in place. After a save there should be exactly one value per written field, with the file's other tags kept. A runaway save should fail cleanly and leave the file untouched. A hard-linked file should be saved only when in-place saving is explicitly allowed (--in-place on the command line).

Right now the editor tests check the fake TagLib's calls through the in-process `Calls()`. `SaveFailures` runs on `id3v24.mp3` and expects the sequence "taglib_tag_set_genre;taglib_tag_set_year(1990);taglib_file_save;". So the save currently sets genre even though only the year and track were changed. Among the `TTagEditorCannotSave` cases, a hard-linked file is simply saved in place with no way to refuse. Nothing limits how long a TagLib save runs or how much it grows the file.

To bound the save in both time and size, I am moving the TagLib save into a child process that can be watched and killed. That breaks the call checks. The child's calls never reach the parent's `Calls()` buffer, so the fixture needs a log path passed through `fake_taglib_log`, plus a helper that reads that file back. In `SaveFailures` I turn the log on around the failing save, turn it off, read it, and delete it so the folder-contents check still sees only the song. I am also changing the editor to set only the values that actually changed, so the expected sequence becomes "taglib_file_tag;taglib_tag_set_year(1990);taglib_file_save;", and a track of "x" still must not reach `taglib_tag_set_track`. I switch that test to `tagged.flac`, probably because the new MP3 path handles ID3v2 frames outside TagLib and would not show the plain call sequence.

For the bounds, the new test uses fake modes 2 and 3, which I intend to mean "never finish" and "grow without end". A 300 ms limit keeps the test short, and the messages must match exactly: "Failed to save tags: TagLib did not finish within 0.3 s" and "…made the file grow by more than 16 MiB". The editor is built while the fake behaves normally (`Reset(1, 1, 0)`) so the read succeeds, and the misbehaving mode is switched on only for the save. After each case the file must be byte-identical to before and the only name in the folder is `song.flac`, meaning the killed child's copy has been cleaned up.

For duplicates, only a file-level check is meaningful. I copy `duplicate_tpe1.mp3` and `two_comment_blocks.flac`, set the artist to Cyrillic text, and compare the full tag set against `Made` with just the artist changed, and check the artist also through ffprobe when it is installed. For the MP3, our own `TId3v2Tags` reader lets the last frame win, so it has to read the new artist, and the old value "jzig" must no longer appear anywhere in the bytes. For the FLAC, I use `TFlacMetadata::Size` with a reader over the loaded bytes and then `Comments`, and require exactly one comment block containing exactly one `ARTIST=` entry, namely the new one. That needs the `TFlacMetadata` header, and the log reader needs `<fstream>`.

Hard links now depend on the caller. `TFullCase` gains an `InPlace` flag that I pass through `SetAllowInPlace`. The existing hard-link cases set it so they behave as before. A new `HardLinkedNotInPlace` case with enough room and a short title must fail with "the file has other hard links, and it may be saved only in place, which was not allowed", leaving the file as it was.

Other parts move along with this. `TSaveCopy` needs a permission argument and an exception for "needs in place". The CLI needs `--in-place` and should report the stale copies a killed save leaves behind. An audio check after the save should also abandon a save whose copy decodes differently from the original. Those get their own tests. Here I want the editor-level guarantees pinned down.